The planet list only shows each planet's own report figures, so it cannot help with planning a move. A player should be able to pick a planet and see every other planet's distance from it, sort nearest first, and hide anything beyond a typed reach. The player should also be able to mark planets (Enemy, Target and the like) and attach notes, see both in the list, filter by marker, and find notes or marker names through the search box. All of this must keep working after another report is merged in.

Today the planet list model has seven columns: Name, X, Y, Owner, Starbase, Report Age and Population. Copying selected rows gives those seven as tab-separated text, and the existing copy test pins that header exactly. The planning data lives outside the table. Notes sit in a store on the globals, keyed by a planet's name and coordinates, and the distance depends on an origin the user picks. I am adding Distance, Marker and Note as extra columns. The copy output should keep the seven report columns, and the existing copy test still checks that.

The model keeps rows in the order they were read. A merge through readPlayerFile followed by reload can reorder the underlying table. So distances and notes are worked out per row at reload, and when the origin or the notes change, they are not looked up afterwards by table index. The origin belongs to the proxy and model, not to each row, so it must survive a reload. The test merges a report for zeta, reloads, and checks that the distance order is still measured from beta: beta, zeta, Gamma, Epsilon.

I want the test to cover the distance filter together with the filters that already exist, not each one alone. In the fixture, with the origin at beta (1200,1100), the distances are 0.0, 141.4, 360.6, 538.5, 640.3 and 761.6. A reach of 540 keeps four, and the count text should read "4 of 6 planets". Adding the Zorn race filter leaves only beta, because delta is out of reach. A text filter of "A" keeps beta, zeta and Gamma in distance order. A descending sort puts Epsilon first. Because the reach is still 540, Epsilon is the furthest planet left, which confirms the reach and the sort work together.

There are edge cases. With no origin, the Distance cells are empty, and setting a reach with no origin should hide nothing, so the count goes back to 6. A planet whose coordinate does not parse, such as Star_X set to "far", gets no distance. It shows as an empty cell and sorts first rather than last. This keeps the behaviour predictable without inventing a value. The header of the new column should read "Distance".

For notes, the important detail is matching by name and exact coordinates. A Home marker saved for Alpha at 900,1801 must not show on Alpha at 900,1800, while a plain note at the right spot must show. A multi-line note shows on one line with a visible return mark ("big ↵ fleet"), and the tooltip carries the full text. A note change should cause a single dataChanged signal, not a reset, so the user's selection and scroll position stay put. The marker filter needs three choices besides a specific marker: any marker, marked only, and None meaning unmarked. With two marked planets, None should leave four. The free-text filter should match case-insensitively in note text ("FLEET") and in marker names ("target"). Sorting by marker should follow the menu order rather than alphabetical, so Target comes before Enemy at the end. Clearing the notes has to empty the column again.

Both new cases are registered as private slots in TestListModels. They use QSignalSpy to count the change signal and reuse the existing column helper and Universe fixture. The window-level test and the benchmarks cover the combo box, the menu and saving notes. This unit test stays at the model and proxy level.